The readout groups' outlines, the thin #E0E0E0 lines that box in the four-band and five-band readouts, are separate child widgets. They have no names or meaning, yet screen readers stop on each one as an unnamed object, which makes navigating the window noisy. The outlines should no longer show up to assistive tools. On screen they must look exactly as before: each line one pixel wide at its designed end points, with each group's side toward its frame left open. The tests should prove this from the window's actual pixels, not from widgets that will no longer exist.

Today the readout group builds one QFrame per outline line, named Line23, Line24, Line22, Line21, Line1 and Line20. Each frame's geometry is the line's twip span divided by 15, grown by one pixel. The outlines test looks each frame up by name with Find, checks that its place in the window matches that span, and checks that the grabbed frame's top-left pixel is (224, 224, 224). That test only holds while the lines are widgets. It also proves little about the picture: one pixel per line, nothing about the rest of the line, its width, or what lies next to it.

I am moving the outline into a paintEvent on ReadoutGroup, using a stored vector of QLine in the widget's own pixels, so the QFrames and their object names go away. The test therefore can't find anything by name and has to look at pixels. I grab the whole window instead of the group widget. The expected coordinates are then the designed ones in the client area, the same twips the test already lists, and the check doesn't depend on where the group sits or on how it maps its origin.

For each row I convert the twip line to pixels by dividing both ends by 15. I step along it one pixel at a time from p1 to p2, ends included. The step is dx and dy divided by the length, where the length is the larger of their absolute values; every line here is horizontal or vertical, so the step is a unit vector. I take the perpendicular by swapping the step's components. For a drawn line, every pixel must be the outline colour. At the two ends I stop there, because another line meets some corners and its pixels legitimately sit beside the end. Between the ends, the pixels on both sides must not be the outline colour, which pins the width to exactly one pixel in the designed place. I report each failure with QVERIFY2 and the pixel's coordinates, so a shifted or thickened line points straight at the spot.

The open sides need coverage too, because painting makes it easy to close a rectangle by accident. I add a drawn flag to each row, plus two rows that are not drawn: x 3960 from 240 to 2880 for the four-band group and x 6240 from 3360 to 6000 for the five-band group. Their corners are shared with drawn lines, so they are skipped. Between the corners, neither the pixel itself nor its neighbours may be outline-coloured. The row names keep the old line names for the drawn rows, so failures still read in the designer's terms, but the name column goes.

The test now uses std::max and std::abs itself, so it includes algorithm and cstdlib; the group's source no longer needs them once the QFrame geometry code is gone. Elsewhere, the header gains the paintEvent override and the outline member. Any other test that looked up the Line widgets by name probably needs a look as well.